When a zip or rar archive holds several books, opening it unpacks every entry before the user picks one. The other books get written to disk for nothing. The archive should be checked whole and the user's choice made first. After that, only the chosen book and the files that are not books, such as its pictures and styles, should be unpacked.

Today OpenZipArchive and OpenRarArchive empty the unpack folder and unpack the whole archive into it. The rar path goes through RarExtractArchive, which unpacks every entry and reports failures with the nearest RAR message. The book is chosen afterwards by collecting known book files from the folder on disk. I want to turn that order around. A listing pass walks the archive without writing, applies the same refusals, and returns the target paths. The books are picked from that list, either the only one or the one clicked in UnRarF. Then a selective unpack writes just that book plus the non-book files. RarExtractArchive has nothing left to do, so it goes from the header and the comment moves onto the two open functions.

The book list has to keep the order a folder walk would give, so I sort the listed paths the way a walk would: a folder's own files before its subfolders, each by name. A listing cannot see a false declared size, which only shows up during unpacking. So the second pass must still refuse that case, and I must avoid reporting a failure twice. Tests should check that the listing writes nothing, names each file once in archive order, and refuses each hostile case before unpacking, the false size excepted.